The completion-wait helpers and the session code still take their async primitives from the wirelet client library: its awaitable, Event, Task, sleep_for and monotonic_seconds. Velmora's own code should get these from velmora's base async layer, so wirelet is needed only for the client protocol. Behaviour must stay exactly the same: the completion, timeout and idle-finish outcomes, and the wait for either event.

Today wait_for_query_completion returns a wirelet::awaitable<WaitOutcome>. It works out its deadline from wirelet::monotonic_seconds(), and it checks query_complete_event, a wirelet::Event, on each pass of the loop before it checks the deadline. That is how a completion wins over a deadline reached at the same check. wait_for_interactive_turn_completion loops until either wirelet::Event is set, using the asio awaitable_operators `||`. None of this logic depends on wirelet in particular. It only needs an awaitable type, an event with is_set and wait, and a monotonic clock. So I'm moving the signatures and the clock calls over to velmora::base without changing the control flow. I'm not wrapping wirelet behind local aliases, because that would keep the dependency. I'm assuming velmora::base::Event offers the same is_set and wait API.

The header swaps its include for velmora/base/async.hpp, and the declarations have to match the definitions exactly. SessionState's stop_event, query_complete_event, prompt_ready_event and terminate_task change type too. So does InteractiveCommandContext, including the self_upgrade function type and handle_interactive_command. Any other caller that passes wirelet::Event probably needs a look. The existing tests should switch to velmora::base Event, Task::spawn and sleep_for and still pass. They pin down completion winning over an expired deadline, an early return before the deadline, and idle-finish gating counted from the latest activity.